Loading an Intel HEX image for an extension write has its own hand-written file-reading code, separate from the whole-file reading the file-sending code already does. The two paths can drift, for example in binary mode or how read errors are handled. HEX images should be loaded through the same file-reading path. A missing or unreadable file must still report "Ошибка открытия HEX-файла!" and abort the write.

Right now `writeExtension` opens `resolveImagePath(path)` with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It hands the text to `readIntelHex` only if the stream opened and `bad()` is not set. Otherwise `image` stays empty and the user gets the HEX-open error. I want to replace that block with the shared whole-file reader from `ops/filesender.h`, which takes the place of `ops/sendfile.h`. If it returns an optional string, a failed open or read becomes `nullopt` and falls into the same error branch, and the `<fstream>` and `<iterator>` includes go away. I still need to confirm that this reader opens in binary mode and treats a mid-read failure as no result. An empty file probably still reaches `readIntelHex`, as it does today.

While here, `match` in `writeImage` can be `std::optional<std::string_view>`, since it is assigned constant text such as `kOverrideMatchText`. I need to check that every other value assigned to it outlives the call, and that whatever consumes it accepts a view.

Tests should cover these cases:
- a missing path reports the error and returns false;
- a valid HEX file still parses;
- the override match text still applies when `m_hardwareCheckOff` is set.